The velocity diagram shows captions for Vi, dv and Vf, but the mean velocity it draws has no caption of its own, and screen readers have no name for it. The diagram should label the mean velocity so that sighted users and screen-reader users can read its magnitude.

This file holds the layout table of canvas controls and the accessible names for them. Today the table ends the Label7 group at Label7(7), which is Vf. AccessibleTextOf maps Label7(5), (6) and (7) to the Vi, Dv and Vf names. The velocity diagram already works out Ym, the tip of the mean velocity, but no label carries its caption. The label count moves to SolutionWindow as Label7Count = 9, so the window expects a ninth Label7 control. That control has to exist in the layout, or it probably fails to find one.

I add a Label7(8) entry that copies Label7(7). It is a small-font canvas label on Picture1, the same size, and it starts hidden with the same trailing flag. I also map it to Msg::NameVm. The test pins down the text "Vm = 14.2 m/s", that the label is visible, and that it sits where dv's label used to be, with dv's label now above it.